In the bone-length editor, the computed rows are read-only. When a user types, deletes or pastes into one of them, nothing happens and nothing explains why. The editor should tell the user, in red and naming the row, that the value is computed from other lengths and cannot be edited directly. Moving the cursor or editing a normal row should stay silent.

Today the cell class only overrides mousePressEvent, to clear a rejected value's red and take focus. Keys go straight to QLineEdit, which quietly ignores edits in read-only mode. The cell cannot show a message itself because the editor widget owns the result label and the row header text. So the cell should only report the attempt, through a signal. I'll override keyPressEvent to emit that signal when the cell is read-only and the key would change the text, then pass the event on unchanged. Keys that count as edits are printable text without Ctrl or Alt, Backspace, Delete, and the standard Paste, Cut, Undo and Redo sequences. Arrows and Ctrl+A must not count.

The editor connects the signal only for read-only cells, looks up the vertical header item of the cell's row and shows the label plus the "computed" text in red. It also sets that text as the tooltip. The test should cover a digit, backspace, delete and paste, which produce the message, and cursor-left and select-all, which don't. In each case the value must stay the same. It should also check that an editable row stays silent and has no tooltip.